Typing a birth date the usual way, with separators such as "12.04.1985", "12/04/1985", "12-04-1985" or "12 04 1985", should give 12.04.1985 in the date field. Today the field probably moves on by itself after two full digits, so the separator typed next is read as closing the next, still empty section, and the date comes out wrong or incomplete. Typed and pasted dates should be read the same way in every common form, with or without leading zeros and with surrounding spaces.

The date field already treats a separator as closing a section: "1.2.2019" becomes 01.02.2019. It also advances to the next section on its own once a section is full. Those two rules collide when someone types a full two-digit day followed by a dot. The field has already moved to the month, so the dot probably closes the empty month and jumps to the year. That is why "12.04.1985" can go astray while "1.4.1985" works. The fix is to treat a separator typed right after an automatic advance as confirming the section that was just finished, rather than closing the new one.

I don't want to ignore separators after a full section altogether. A deliberate second separator has to keep its meaning: "12..1985" should still skip the month, show "12.__.1985", leave no date, and report "Дата введена не полностью". So only the first separator after an automatic advance is absorbed, and anything further goes on as before. Every separator the field accepts needs the same treatment: dot, slash, dash, space and comma.

The tests should cover each separator form of 12.04.1985, the digits-only "12041985", and a mix of one- and two-digit parts ("12.4.1985", "1.04.1985", "01.4.1985"). They should also cover typing over an existing date with the cursor at the start. Paste should accept "12.04.1985" and a copy of "12/04/1985" with a leading space and a trailing newline. Both pastes should give 12.04.1985, and the existing paste cases should stay as they are.